Converting a large input file today means reading the whole text into memory and parsing it in one go. For big plain or compressed files, that uses a lot of memory. There is also no way to keep only some categories: every tag's values get parsed and stored, even when the user has asked for just a few categories. I want large files converted block by block, and I want a category selection to keep only the chosen categories' values. The other categories should still be counted, so row counts and problem records stay correct, but their values should not be stored.

Right now convert_file takes a file down one of two paths. It either records a preset failure, or it reads the text whole and hands it to convert_text. convert_text parses the whole document and then walks doc.errors. It tallies lexical, syntactic and semantic problems, appends each one, fills rec.problems and rec.status, adds the text size to since_commit_, and returns Kept. That whole-text path is the source of the memory cost on big inputs. It also gives no way to skip storing categories nobody asked for.

I'll add a branch in convert_file, ahead of the whole-read path. convert_streamed gets first refusal on the input. If it takes the file, its outcome stands, and Cancelled returns false right away, just as cancellation does elsewhere. If it returns nullopt, the file falls through to the existing read. In convert_text I'll leave the own-commit handling ahead of everything else. After it, a non-empty options_.categories routes the text to convert_selected. That keeps the selective path off the full-parse path entirely, and each path adds the text size to since_commit_ when the file is Kept.

Both new paths must produce the same per-file record as the full parse. So I'll pull the error tally out of convert_text into keep_errors, which takes a plain vector of NativeParseError. Block-by-block readers can then gather their errors, including length mismatches from append_block, and complete the record identically. convert_text itself will call keep_errors on doc.errors, so its results should not change. I considered duplicating the tally loop, but the status and count rules would drift apart.

In append_rows, a column that was only counted holds a size but no real values. Copying from it would be wrong, so n must be zero there, and the column just gets padded to base plus rows. Rows still get counted. The builder also needs a Count layout for unwanted columns, and the header has to hold a cached selection.

Tests should pin down three things. A categories run keeps the chosen tags' values, and other tags show as padded with correct row counts. Problem counts and status match between the streamed and whole-text paths for the same input. A cancelled streamed file reports failure.